The drawable scene objects (shapes, images and the like) are never registered with the class system at start-up. Unlike layouts, they cannot be found by class name when a scene is streamed in or built by name. They should be available as soon as the scene unit is up.

Today `RegisterSceneUnits` wires up `sx_classes`, then `sx_scene`, then `sx_layouts` (whose initializer `sxRegisterLayouts` runs with no finalizer), and finally `sx_reg` for the designer hook. Nothing registers the drawable classes. Anything that resolves one by name, such as `TsxShape` or the image drawable, finds nothing. I'll follow the layouts pattern. That means a separate unit that depends on `sx_scene`, whose initializer is a registration routine declared in a new registration header, with a null finalizer. I could fold the calls into `InitializeSxScene` or into the layouts routine instead. A distinct unit keeps the dependency explicit and keeps layouts and drawables apart.

`sx_reg` depends only on `sx_scene`, so nothing orders it after the new unit. I still need to check whether the designer hook needs the drawables registered first. The registration routine itself, along with the shape base and the bitmap's load notification that the image drawable probably relies on, comes with it. A test should check that after unit start-up each drawable class resolves by name and that registration runs after scene initialization.